The benchmark programs print timings in raw milliseconds only, so a result cannot be judged on its own. A median of a few milliseconds might be excellent on a slow disk and poor on a fast one. Each timing should also be stated relative to the cheapest durable write the disk can do, measured with the same journal mode and sync level the program uses, at both the median and p99. The benchmarks should also be able to report the process's resident memory. The point is to tell real overhead apart from the disk's own cost.

The shared benchmark helpers can collect timings into BenchStats, print them, and list the messages a run showed. Nothing in them says what one durable commit costs on the machine doing the run, and nothing reports memory. Anything that writes bids through SQLite pays at least one fsync-bound commit, and that cost changes a lot between disks. So a printed median of a few milliseconds cannot be read without knowing the floor.

I'll measure the floor directly. I'll open a scratch SQLite file inside the folder the benchmark already uses, so it sits on the same disk. I'll set journal_mode=WAL and synchronous=FULL, the settings the program uses. I'll create a table shaped like a bid row and run single-row inserts outside any transaction, so each insert is its own commit, and time each one with QElapsedTimer. A row of the same width as a real bid keeps the page writes comparable. A synthetic fsync loop would not reflect SQLite's WAL behaviour, so I'm not using one. I'll pass the nanosecond reading to stats.add. I still need to check that add expects nanoseconds the way other callers use it, so percentiles come out in milliseconds.

Cleanup needs care. The QSqlDatabase handle and the queries live in an inner scope, so they are gone before removeDatabase is called on the named connection. That avoids the "connection still in use" warning. Afterwards I remove the database file plus its -wal and -shm companions, because WAL leaves them behind. If the file cannot be opened, the stats come back empty. If an insert fails, the loop stops and returns what it has. If a stale file already holds the table, the CREATE just fails and the inserts still run.

For printing, I'll add a variant of the usual line. It shows n, median, p99 and max, and after the median and the p99 it shows that figure divided by the floor's percentile at the same point. When the floor is empty, its percentile is presumably 0. In that case I print 0 rather than dividing by zero. That makes an empty floor visible without breaking the line. For memory, I'll read VmRSS from /proc/self/status and return KiB. On platforms without /proc, or if the line is missing, it returns 0, which callers can treat as "unknown". I need QElapsedTimer, QFile, QSqlDatabase and QSqlQuery includes. I also need declarations in the header, with comments that state the 0 and empty-stats behaviour. The benchmarks that should use these still need to be wired up separately.

Tests should pin down the following. A writable folder yields exactly the requested number of samples. Afterwards none of the three scratch files remain, and the connection name can be registered again. An unwritable folder yields empty stats without crashing. The printed ratios are 0 when the floor is empty and roughly 1 when a floor is printed against itself. BenchRssKiB returns a positive value on Linux.